Every held method invoke on a remote object builds its command as four separate words and has them joined into one string at send time. This is the hottest request path, and the per-word joining (and whatever checking `writeCommand` does on each word) is wasted work, because the words are always the same two fixed ones plus two numbers. Invokes should cost less. The bytes sent must stay exactly the same, and other request kinds must be unaffected.

Today `invokeHeld` sets `_mode = kInvoke`, resizes `_reqStr` to four entries, and fills them in place with "proxy", "invoke" and the decimal text of `_objectID` and `methodID`. Then `writeRequest` hands the vector to `writeCommand`, which presumably joins the words with `_reqDelim` and deals with any separator a word might contain. The strings already keep their storage between calls. So the remaining cost is probably the generic per-word handling at write time, not allocation.

My plan is to build the whole command once, as one reusable string member, and keep reusing its room. I assign "proxy,invoke,", append the object ID, append `_reqDelim`, then append the method ID. The number helper changes from assigning to appending, using `std::to_chars` into a small stack buffer as before. In `writeRequest`, when `_mode == kInvoke`, I send that string with `WireFormat::writeString`. Every other mode keeps calling `writeCommand(out, _reqStr)`. This needs the `WireFormat.h` include and a new member declared in the header.

Skipping escaping is sound because none of the four words can hold the separator; negative IDs only add a '-'. One risk is that the leading text hardcodes commas while the middle separator uses `_reqDelim`. That is only correct if `_reqDelim` is ','. I should check that, and also check that `writeCommand` really emits exactly one `writeString` of the joined text. A test should compare the invoke bytes byte for byte with the old `writeCommand` output, including negative and large IDs. It should also confirm that a non-invoke request sent after an invoke still goes out through `_reqStr`.